The main drill window has edit fields, a picture and a print button with no text of their own. A screen reader announces them with no name, so a pupil who relies on one cannot tell the number fields, answer, score and message apart. Each of these controls needs a spoken Japanese name.

In buildControls the controls get fonts, geometry and a tab order, but nothing that an accessibility client can read as a name. Among Edit1 through Edit8 are the title, the question that later gives way to the score, the field the answer is typed into, and the message. Image1 is a picture and BitBtn1 is the print button, and it probably shows only an icon. A screen reader falls back to the role alone, or to whatever text the field currently holds, and that text changes from one problem to the next. The fix is to give each of them an accessibleName. The other buttons and CheckBox1 already carry visible captions, so I leave them alone.

I keep the names in one table of widget and string pairs and loop over it, rather than writing ten separate calls. That keeps the wording together in one place where it is easy to review. The literals are UTF-16 and go through QString::fromUtf16, so the Japanese text does not depend on the execution character set. A test should check that each of these widgets reports the expected accessibleName.